When a target is felled by the "今生の別れ！" effect, it only gets a message. It stays in its slot with its panels, menus and counters intact. A fighter parted from the field forever should actually leave it, so nothing about it is shown or drawn on afterwards.

Today PartForever checks that the target's HP is zero and then only replaces the message line with "今生の別れ！". The slot keeps its controls, file path, counters and time gauge, so the fighter is still effectively on the field. The withdrawal logic already exists as WithdrawDuringAction. It closes the side panels, hides the slot's controls, forgets the slot data, places the message box and ends separation. But its helpers sit in the curse-handler file's anonymous namespace. Rather than copy it, I am moving it and its helpers into a shared recovery module, declared in battle/recovery.h, and including that from both files.

The withdrawal must come before ReplaceLine. WithdrawDuringAction probably sets Message[slot] to "退場！" when Exi is visible, and the final line should still read "今生の別れ！". A test should check three things: a felled target ends with its slot cleared and hidden, it shows the farewell text, and a target with HP above zero is left untouched.